When the disk is full, saving the mute choice can leave the settings INI file empty or cut short, and the player's earlier choices are lost. When the settings path is a symbolic link, the save writes into whatever file the link points to. A failed save should keep the old file exactly as it was. A link should be read from but never written through.

Today SetMuted opens QSettings straight on path_, sets the key and calls sync(). QSettings rewrites the file in place. As the new comment puts it, it does not report when a full disk left the file empty, so status() cannot be trusted to catch the loss. It also follows a symlink without any check. I want QSettings to write into a copy in a QTemporaryDir instead. The copy starts from the existing file, unless Oversized() says it is not worth reading. I then read the copy back with QSettings and confirm the key holds the value I meant. Only after that do I hand the bytes to ReplaceFileWhole. I expect ReplaceFileWhole to refuse links and to replace the file atomically, since the best-times store moves to it in the same way. Failures get their own "not saved … the old file is kept" message.

The test uses FullDisk. Under it, SetMuted(false) must leave the original bytes unchanged. Then I move the file aside and put a symlink at the path. SetMuted(false) must leave the link in place, and reading through it must still give true.